When the machine is busy and every sleep ends a few milliseconds late, a paced send of many messages drifts. The lateness at the end of each message adds to the pause after it, so a dump of thousands of messages runs well past its planned duration. Long dumps should stay close to plan, while the synthesizer still gets nearly all of each pause.

In PacedSender::Send, after each write the cable time becomes the later of the cable time plus CableTime(count) and now minus one byte's cable time. That keeps any piece from going faster than the cable. But when the wake at the end of a message is late, the cable time jumps to almost now, and the next pause is measured from that point. The lateness is never recovered, so over many messages it adds up. I mean to let a piece's last bytes take some lateness out of the following pause: when done reaches piece.length, the allowance becomes the smaller of the pause and a new 5 ms cap, but never less than one byte. Mid-piece writes keep the one-byte allowance, so cable speed is still respected inside a message. Capping the allowance means a long stall still costs real time and no pause longer than 5 ms is cut to nothing.

The test uses a clock whose every sleep runs 3 ms long. It sends 200 ten-byte messages with a pacing whose pause is probably the 100. The last send should land within a few oversleeps of the plan, and every gap between sends should stay at least 95 ms.